The write tests turn mdb-export output into comparable lines by hand inside one test file. A new test, which checks that a GUID's sixteen bytes are stored as given, needs the same rows. The shared test helpers should offer that conversion once, so tests stop copying it.

Right now the shared helper mdbExport runs mdb-export and returns the parsed CSV records with the header first. The write test's exported() then walks the records from index 1 itself. It joins each record's fields with "|" and writes "NULL" for null fields. Other tests that want row strings, like the GUID test I'm adding, would have to copy that loop. I'll move it into a helper next to mdbExport and declare it in the header with a comment. It returns nullopt when the export fails, so each caller still decides how to report that.

exported() then shrinks to calling the helper, keeping its EXPECT_TRUE message, and returning an empty vector on failure. The output must stay byte-for-byte identical, because the existing EXPECT_EQ row strings depend on it: the header is skipped, there is no trailing separator, and NULL is spelled "NULL". Those tests already pin the format down.